In the print-coordinate options dialog, changing the pattern refills the item list with no row chosen. The 左 and 上 offset boxes still keep the old row's values and stay editable, even though typing into them has nowhere to go. They should be empty and disabled until the user picks a row, so that an offset is only ever entered for a chosen item.

Fnc_DispCtrlDataBuff refills Lst_Item, sets the selection flags from DPrintOk and resets the top index, but it never touches Txt_Item. After a pattern change the list index is -1, yet both offset boxes still show the old row's text and still take focus and input. An existing test asserts that typing "9" there leaves entry 1 of Lst_ItemCoord(0) unchanged, so the input is simply lost. Lst_Item_Click is where a row gets chosen and where the boxes are filled from Lst_ItemCoord. That makes it the natural place to turn them back on.

My plan is to clear and disable both boxes at the end of a successful refill, and enable them in Lst_Item_Click after their text is set. The early return for no row leaves them disabled. Guarding the typing handlers instead would still leave stale values and a focus stop. Tests should check that the boxes are disabled, empty and unfocusable after a pattern change, that Tab skips them, and that after a row is clicked, typing and 登録 store the value under the shown pattern only. The old test that typed "9" needs updating.